When a publication of an approved case is interrupted, the case stays stuck with a pending pull request. The command line offers no way to clear it. Users need a command that forgets the interrupted publication and leaves the case approved. It must refuse while a publication is actually running.

The terminal commands in Commands::run each build a subcommand whose callback sets an action, usually one that calls change with the case reference and a lambda over the store. None of them clears an interrupted publication. The review server's caseAction is gaining an "abandon" branch that calls store.abandonPublication, so the terminal should have a matching "abandon" subcommand built the same way with withCase. The store call should do the work and make the refusals. A running attempt (publicationBusy) should surface as the usual one-sentence error with exit status 1, not a check of my own in the command.

The message depends on the case before the call. If before.pendingPullRequest is empty, I say the case has no pending publication. Otherwise I name the pull request and state that the case stays approved. I read that from `before` because `after` no longer carries it. The help text should tell people to check the pull request first. A test should cover two things. First, a busy attempt, using currentPublicationAttempt, is refused and changes nothing. Second, once the attempt is cleared, the exact output names the pull request, and the stored case has no pending pull request and is still approved.